Two UI tests each carry their own long inline copy of the same scripted user. That user waits for the next message box, reads its label text with the zero-width breaking points taken out, and presses Enter on it. The copies have already drifted a little apart. The behaviour should live in one shared test helper so both tests act the same way and future tests can reuse it.

Today the test in this file builds its driver inline with uitest::driveSteps. The first step waits until the active modal widget has a visible child QLabel named "qt_msgbox_label", copies its text with U+200B removed, and reports readiness. The second step sends a Return key press and release to the box's focus widget, falling back to the box itself. A cleanup closes any modal still open. The viewer test does the same thing with slightly different code: it calls focusWidget() separately for each event. I am putting one helper in the shared uitest header next to closeNextModal. It takes a QString reference to fill, which matches how both callers already declare their string before driving. It uses a lambda that captures by reference, so the string must outlive the driver, and it does in both tests.

The header needs QKeyEvent and QLabel included so the helper compiles on its own. The test here keeps its checks as they are: confirmBox returns mb::ResOk, user->end() runs, and gaveUp stays false. Those checks show that the helper really finds and dismisses the box.